SpotFeed's class layout has drifted. The setNow method sits in a stray public block between private members. There is an include that seems unused, and the feed headers are slightly out of order. The file should read cleanly, with the public interface grouped together, and nothing about its behaviour should change.

At the moment setNow is declared inside its own public:/private: pair, wedged between the line-handling code and the data members such as splitter_ and converter_. That makes the access sections confusing to read. The method belongs next to the other configuration setter, the one that assigns kept_ and appending_, and its comment about the kept records' window clock should go with it. Moving it there removes the extra access specifiers and keeps the interface in one place. The <filesystem> include looks unused here, so I'll drop it. I'll also put feed/kept_records.h after feed/files.h. That still isn't strictly alphabetical, because follower.h comes later, but it is the small reorder I'm after.

This is purely structural. setNow keeps the same signature and still only assigns now_, so callers that read the clock once per poll are unaffected. The one risk is that something in this file still depends on <filesystem>. A build would confirm that. There is nothing new to test, and the existing feed tests should pass unchanged.